When a requested lesson exchange is refused, the editor reports only which rules it would break. A user still cannot tell which existing lesson blocks the move. The refusal should say so in plain Greek, for example "ο T7 διδάσκει ήδη στο Α4 την Παρασκευή 1η ώρα". It should also say when a pinned lesson would have to move.

Today `Propose` returns a `MoveProposal` with `blocking` violations, and `Judge` lists violations for a whole timetable. Neither names the concrete obstacle. A teacher-clash or same-hour breach arises because a lesson the exchange brings to an hour meets a lesson that stays at that hour. That staying lesson, read from the timetable the request was asked of, is what the user needs to hear about. I want a const method on `TimetableEditor` that takes that timetable and the proposal and returns readable lines, and I want to keep `Violation` as it is. That way the CLI and tests can print the lines next to the rule names.

For kTeacherClash and kSameHour I walk the changes landing at the violation's slot. I skip empty cells, cells the exchange itself moves, and teachers that neither match nor conflict. I also skip the same teacher in a joint lesson. Pinned breaches get their own sentence. Lines must be unique and keep breach order. A test should confirm that every clash line names an unmoved lesson actually in the timetable, in the exact wording. The CLI refusal output probably needs to print these lines too.